The counting helpers used by the ranking loops pick their SIMD path by asking for the process-wide active instruction set on every call. That means a generator or stream built for one path can end up counting on another, and tests cannot check the scalar loops next to the vector ones. I want the counting and scanning routines to follow the path a caller chooses, fall back to scalar where that path is unsupported, and be testable path by path. The same dispatch should also cover the per-element cut comparisons, the polar-method pair generation and the two-band scans the Gaussian and ranking code need.

Today countDraws, firstBelow and smallestDraw are free functions. Each one does any 64-bit range handling first, then calls activeIsa() and, when PVRANK_X86_KERNELS is defined, branches to the AVX-512 or AVX2 kernel. Otherwise it runs its scalar loop inline. The path is therefore a global decision made again on every call. Elsewhere, generators are being constructed with an explicit Isa, as in RndmStream(seed, isa) and RunGenerator(seed, isa). A per-call global lookup cannot serve them, and the scalar loops are buried where a test cannot name them.

Adding an Isa parameter to each free function would mean repeating the #if block and the two-way branch in every routine. With five more routines coming (firstBelowEach, belowEachBits, polarPairs, polarDeviates, scanBands), that repetition grows quickly. Instead I'll build a DrawKernels object that holds one function pointer per routine. The constructor starts every slot on a scalar implementation and, under PVRANK_X86_KERNELS, overwrites them all for avx512 or avx2. If isaSupported rejects the requested path, the object records Isa::scalar. drawKernels(isa) returns one of three statics, built once on first use and indexed by static_cast<int>(isa). That indexing relies on the enum being scalar, avx2, avx512 in that order, which I still need to confirm in the header. The scalar loops move into an anonymous namespace, so the only way to reach them is through the table.

The wrappers keep their range handling. countDraws still takes 64-bit low, span and accept, and handles low at or beyond 2^32 and the other out-of-range case before narrowing to 32 bits for the pointer call. firstBelow still returns 0 when the cut is at or above 2^32. smallestDraw, like the new routines, takes 32-bit or double arguments directly and needs no wrapper logic.

The scalar semantics are what every vector kernel must match, so I'll spell them out. belowEachBits zeroes each 64-bit word up to ceil(n/64) before setting bit i when k[i] < cuts[i]. polarPairs maps each pair through Rndm::coordinate and rejects a sum at or above 1 or equal to 0. When it reaches wanted it sets *used to 2*(a+1), otherwise to 2*attempts, and with wanted of 0 it returns at once with *used 0. The header notes that the output arrays hold wanted plus 8 doubles, which gives the vector kernels room to compress past the end. polarDeviates scales by sqrt(-2 log s / s). scanBands stops at the first value inside either closed band, counts values above upper1 and notes any value above upper2. This needs the <cmath> include for sqrt.

Callers of the old free functions break, since those declarations leave the header. Each caller has to get a table from drawKernels with its generator's path, probably holding a reference rather than looking it up per call. That header also gains BandScan and declarations for the new kernels on both paths. Those AVX definitions have to exist in the kernel sources before the table can refer to them.

The kernel test should loop over vectorPaths() plus Isa::scalar, take drawKernels(isa) for each, and compare every entry against plain loops on random data. The data should include lengths that are not multiples of the vector width, cuts and windows at the extremes, polarPairs runs that stop early and runs that exhaust their attempts, and band scans with values exactly on the bounds. The stream tests should check that a generator built for a path reports that path, and that its output matches the scalar reference.